Long lines lose text today: characters past column 40 are dropped from the translation. Half-width forms and hiragana ゔ are not read as their full-width or katakana equivalents, so they can come out wrong. Characters that have no braille disappear silently, and neither the editor nor the command line says which ones they were. Please keep every character of a line, read those input forms properly, and name the characters that have no braille. A `mirabo-cli braille` command should also print each line's whole braille, using U+2800 for blank cells and leaving no blank cells at the end.

Today `LineTranslator::translate` counts characters by code point and leaves out everything past column 40. The rows shown to the user only reach column 30, so a long line loses text in its grids without anyone noticing. `translateText` returns only a `Translation`, which means a caller cannot learn which characters had no braille. I'll let the grids hold the whole line and still show the first 30 columns in the rows. Before the line is read, the input goes through `normalizeInputForms` so half-width forms become full-width ones, and ゔ becomes ヴ. The normalized text, the sign kinds and the column edits live in members so they are reused from line to line. That matters because the CLI translates one line after another with the same translator.

For the whole-line braille I need to know how many columns remain once small kana are joined. `LinePasses` can count its joins, and the translator can keep that count as `columns_`. `appendWholeBraille` then writes the cells of every column and puts U+2800 wherever a column has no cells. It trims the blank cells at the end, so an empty line yields an empty string. To report missing braille, a flag per symbol (`reported_`) names each character once, in the order it first appeared, across all the lines. That avoids searching the list for every character. `translateText` gets an optional out-list, and `withoutBrailleMessage` lists at most the first 20 characters. The document class has to keep that list, and the CLI names the characters on standard error.

Tests should check that a line longer than 40 characters keeps all of them in its grid while the rows stop at column 30. They should check that half-width input and ゔ translate the same as their full-width and katakana forms. The braille output needs checks that a gap is filled with U+2800 and that trailing blanks are trimmed. A missing character should be reported once even when it recurs on later lines, and the message should stop at the limit.